When an XML save fails, from the save modules or from the image dialog's Save button, the user only sees a generic "cannot open" message, with no cause and no indication of whether the old file survived. Failures should state the reason, and an existing file must stay intact whenever a save fails.

Today the save modules and the image dialog each build a whole XMLWriteModul in memory and then call writeToFile on the path. Any failure is reported as msg::kCannotOpen, whether the path is a folder, the target could not be opened, or the write itself broke. The plain-text path through WriteOrReport is moving to SaveFailure with a cause and an old-file-kept note. XML should match it, so I am declaring one shared helper in this header that takes the path and a build callback.

The helper returns an empty string on success or the failure line. The header needs functional, string and a forward declaration of ns_xandril::XMLWriteModul.

I prefer a callback over passing a finished writer. The helper has to set up the temporary file with streamToFile before the document is built, and it has to refuse a folder with EISDIR before opening anything. It also needs to know whether a regular file was there before, so the message can say the old file stays.

Each caller then only shows or logs the returned text. That covers WriteDocument in both modules and ImageDialog::OnBnClickedSave.

Tests should pin down these cases:
- A folder at the path gives the open failure with its reason.
- An unopenable path reports "not opened".
- A commit failure over an existing file leaves that file unchanged and says so.
- A successful save returns an empty string.